The lookup of git's excludes file is being reworked to read each configuration file once per walk. Its end-to-end coverage does not yet pin the cases where the old reading was fragile: include chains at and just past git's nesting limit of ten, a repository config that includes itself, and a config.worktree that counts only when extensions.worktreeConfig is on. Separately, no end-to-end test shows that a repository's .tarn-wick.toml cannot raise the per-file size ceiling of 2,000,000 bytes. Indexing one file must stay memory-bounded whatever a repository asks for, and the rework must keep matching git.

Today the git_config lookup keeps a stack of open files, each with its text, scanner and depth. It stops at kMaxIncludeDepth of 10 and caps one lookup at kMaxConfigFiles of 64, because a file that includes itself twice would otherwise be read 2^10 times. extensions.worktreeConfig is checked by rereading the repository config in sets_worktree_config. I am replacing this with a ConfigCache that holds a FileFacts per path: the excludesFile and include.path lines in order, plus the worktreeConfig flag. Each file is read at most once per walk, however many working trees or include levels name it. The unit test covers the counting. The end-to-end test IgnoresWhatGitIgnoresThroughItsConfiguration has to show that the observable result still matches git.

For depth I add an include_chain helper. ~/.gitconfig includes inc1, each incN includes the next, and the last file sets core.excludesFile to ~/ignores, which lists a.py. With depth 10, a.py must be ignored. With depth 11 nothing is ignored, and git itself fails on that chain, so the case carries git_fails. This pins the exact boundary. A walker that counts depth from a different starting point would be off by one on one side or the other, so both sides need a case.

The self-including repository config sets excludesFile before two include lines that name the file itself. Git gives up on that nesting, but the value read before the includes should still hold, so b.py is expected ignored with git_fails set. I want this case because the new walk memoizes facts per file and keys values by path and depth. A self-reference must not loop, and it must not drop the value that came first.

For worktreeConfig I add two cases with identical config.worktree files. When the repository config turns extensions.worktreeConfig on, c.py is ignored. When it sets it explicitly to false, the stale file is left out and nothing is ignored. The flag now comes from the cached facts rather than a separate read. These cases make sure it is still the repository file's own last line that decides, and that it still gates whether config.worktree is read at all.

The size ceiling is a separate guarantee, but it belongs in the same suite. The new test RepositoryCannotLiftTheFileSizeCeiling writes three TypeScript files of exactly kCeiling - 1, kCeiling and kCeiling + 1 bytes. A small generator pads each one with comment lines and ends it with one exported function, so the byte count is exact and each file yields a named node. It runs twice, once with max_file_size = 0 and once with 100000000, and removes the .tarn-wick folder before each run so every run is fresh. Each run must exit 0. The function nodes must be exactly at, below and visible; visible is probably the fixture's existing function, which I should confirm. stderr must name the oversized file with its size and canonical path, as "Skipping oversized file (2000001 bytes): …". Checking exactly at the ceiling pins that the comparison is inclusive.

Beyond this file, the git_config unit test and the indexer test's new skip-until-changed behaviour come with the same rework. I still need to check that the GitConfigCase loop handles an empty expected list, and that the config parser's error reporting under git_fails behaves the same for the new cases.